In the paired (financial plus budget) voucher view, the budget alarm switch does nothing. The toolbar and menu command isn't handled there. Users filling a pair need to turn budget alarms on or off from that view, with a caption showing the current state, and the setting should apply to both vouchers of the pair.

PairVoucherView::Handles lists the commands the pair view accepts, such as kReceiptNext and kEditBatchPrint, but kEditBudgetAlarm is missing from it. So Caption and Run never see that command, and the switch is dead when a pair is open. Each side of the pair has its own editor, WindFinance and WindBudget. Each probably already has ToggleBudgetAlarm, and the financial one has BudgetAlarmCaption. kEditAutoStudy in this view is already a switch that follows the presenter state, so the new command should behave the same way.

I'll add the command to Handles and take the caption from the financial editor. In Run I'll toggle both editors: the state is read from the financial side only, but both sides save. Toggling only the financial side would let the budget side drift. A risk is that the two sides start out of step, since blind toggling keeps any mismatch; that still needs a look. The test should run the command and then check that WindFinance().BudgetAlarmOn() is false and that the caption reads "打开预算报警(&A)".